The report helpers in this test-support code still build reports from the old click outcome returned by `form::Load`. The form model now keeps what the page shows in a session, and a load no longer hands back that outcome in the old shape. These helpers are the report template, the values-as-JSON helper and the character sweep. They should build their reports from what the form shows after a load, so they compile and keep checking the same report content.

Right now `ReportValuesJson` takes a `form::Outcome`, and `ReportTemplate` passes `form::Load(".")` straight into `form::MakeReport`. `ReportCharacters` copies the loaded outcome and sets `calculated[0]` to a 100-character string of zeros, so that the report has to cut it and mark the cut. The model is moving to a session that remembers what the page shows, and the page-facing calls now go through `session.Load` and answer with steps. So `MakeReport` probably takes the shown state (`form::Shown`) and no longer the whole outcome. The obvious fix is to take the outcome's `shown` member. It looks optional, so I dereference it: `*form::Load(...).shown`. I assume a plain load always fills it in. If it does not, these helpers fail at once, and I need to confirm that in the outcome header.

In the character sweep, the field that used to be called `calculated` is now `inputs` on the shown state. I set `inputs[0]` to the long string so the cut-with-mark case still runs for every separator and every month. The template's slot-marking and `ForEachValue` stay as they are. The tests built on these helpers should still pin down three things: the template matches for every month date, the values JSON lists each slot in order, and the over-long first input is cut with its mark. Callers of `ReportValuesJson` elsewhere must now pass a `form::Shown`.